When a page is read as GBK, the addresses its links, pictures and style sheets write resolve with their characters as decoded UTF-8. A browser would send the query in the page's own encoding, so a GBK page's search link reaches the server with the wrong bytes. Pages should resolve their addresses the way a browser does, with queries sent in the encoding the page was read in.

Today CHtmlContainer::SetPageUrl takes only the address, and Resolve trims the reference and joins it to the page or base address. No step turns it into what a browser would send. HtmlTextToUtf8 already decides GBK or UTF-8, but it throws that choice away. So by the time the container resolves anything, it cannot know the page's encoding. I want the reader to report the encoding. CHtmlPage::FromFetched then passes it through Make and MakeUnguarded into SetPageUrl, and the container keeps it next to m_pageUrl. Resolve runs the reference through pageaddress::FromPage with that encoding before it checks for a scheme or joins anything.

The new encoding parameters default to UTF-8, and HtmlTextToUtf8's new parameter defaults to nullptr. That keeps the pane's own pages and the other callers as they are. Also, one shared pageaddress helper decides which parts get encoded, instead of Resolve doing it itself. The base passed to Resolve goes through the same path, because it is resolved recursively. Tests should cover a GBK page whose link query holds Chinese characters and a UTF-8 page with the same link, and check that the two come out different. They should also check that addresses with a scheme of their own, such as "app:...", are still not resolved. The GBK-reading comment and the control's notes on addresses need updating to match.